Two routines in the agent's scan code, the regular directory scan and the run-now poll, each spell out the same setup on their own. Each builds the install directory's "/etc" path with an overflow check, then starts a directory listing and gives up quietly on failure. Only the extension filter differs. I want that setup written once, so both callers stay in step and any future change to the scan path happens in a single place.

Today scan_directory and poll_run_now each call format_checked to build "<install_dir>/etc" into a kPathSize buffer and return if the path does not fit. They then call platform::dir_first with either nullptr or kTriggerExtension and return if it is non-zero. After that, both go on to use scan_dir itself. scan_directory, for example, takes its strlen to join entry names. So the shared piece has to leave the formed path in the caller's buffer rather than hide it.

I'll add a small helper that takes the buffer by reference to a kPathSize array, so sizeof gives the real size and no length parameter is needed. It takes the extension filter and the search and entry pointers, and returns true only when the path fits and dir_first returns 0. Both failure cases mean nothing was opened, so callers can return without closing anything, and that deserves a comment. The && short-circuit keeps dir_first from running on an unformed path. This matches the pid_file_begin and debug-sink moves in the platform files, which also pull repeated setup into one spot.

Behaviour should not change. A test should pin down three things: an install_dir too long to fit means no scan happens, an empty or missing etc means no scan happens, and both routines still see the same entries as before.